Condition expressions with deep parenthesis nesting break the parsed-condition path. Each level of parentheses is rescanned for every level around it, so a long, deeply nested expression reads in time that grows with depth times length. Both parsing and evaluation also recurse once per level, so a text with around a hundred thousand nested parentheses can exhaust the call stack. Separately, an equation whose value holds a lone surrogate is compared as "?" and can disagree with reading the text directly. The parsed form should handle any nesting in linear time, without deep recursion, and always match direct reading.

Today ParseLevel walks its text once, counting depth. When it reaches a top-level closing parenthesis with a connective known, it calls itself on the inside substring. That inner call walks all of those characters again, and deeper levels are walked again by every level above them, so the cost grows with nesting depth times length. Every inner level is also a new C++ frame. EvaluateLevel mirrors this: a kAddLevel or kMulLevel step recurses into the child level. A pathological but valid input, such as tens of thousands of "(" around one equation, can therefore take quadratic time and overflow the stack at both stages.

The direct reader, EvaluateCondition, is being rewritten to use a table of matching parentheses and its own stack of levels. The parsed form has to keep producing exactly the same values and messages, so ParseLevels should follow the same reading. I use MatchingParentheses once. Each open level is a struct holding begin, end, its cursor at, pending, open, depth, op and the Level it is building. At a top-level "(" I jump straight to its match and skip the inside. If there is no match, the rest of the level is one flat piece: I emit the last piece and stop the level. That is what the old loop did in effect, since depth never returned to zero. At the closing parenthesis at depth 1 with a connective, I push a child level for the inside instead of recursing. When a child finishes, it is stored in levels_ before its parent. The parent gets the kAddLevel or kMulLevel step, pending moves past the ")", depth goes back to 0 and the cursor advances.

The main risk is the switch from 1-based positions in a substring to 0-based positions in the whole text. The old `i > 5` becomes `i - l.begin >= 5`. The five characters before "(" are `text.mid(i - 5, 5)`. The look-ahead after ")" must be clipped to the level's end, because the old code only saw its own substring. The "not at the end" test for the right-parenthesis message becomes `i < l.end - 1`. The last-piece rule `pending < i` at the final character becomes `pending < end - 1`. A stray ")" at depth 0 still just decrements depth, as before.

For evaluation I replace recursion with an explicit stack of waiting frames: level, step index, value so far. When a child returns, its value is combined with TruthSum or TruthProduct according to the parent's current step. A product already at 0 still skips its inner level, as before. I track depth_, the most levels on the parse stack at once, so Evaluate knows how deep its stack can get. It uses a 16-entry array on the call stack for the common shallow case and allocates a vector only when depth_ exceeds that, because Evaluate runs once per row and I don't want an allocation per row.

The surrogate issue is independent but lives in the same class. toUtf8 turns a lone surrogate into "?", so the byte comparison in EquationHolds would match cells containing "?". In ParseEquation I check whether the value round-trips through UTF-8. If it does not, I keep the equation text in a new `direct` field and let EquationHolds call EvaluateEquation on it. That compares in code units, exactly as the direct reading does. The header needs the field, depth_, and the renamed ParseLevels, and EvaluateLevel goes away.

Tests should pin both paths to the same results. They should cover a chained expression of about 200000 characters where every level is combined by a trailing "Or", a plain deep nest, and an unclosed run of "(" that reads as one flat piece. Each should check the values for two rows and that Messages() equals what direct reading collects. For surrogates, cases should use a high or low surrogate with =, =%, %=, %=% and <> against cells holding an emoji, "?", and both together.